The transfer list page's three view buttons (approach, search and scout) have no pictures of their own. Two backgrounds the page loads, 48a and 48b, are also not checked the way the other page backgrounds are. Each view button needs a chosen and a not-chosen look, 80 by 28 pixels, with keyed rounded corners, so the page draws properly. The player-art tests should guard these buttons and backgrounds against regressions.

The player art tests already check that every sub-page button ships three keyed looks of its size. They also check that each page background in a fixed list ("23" through "117") is a full 8-bit page. The transfer list's view buttons are not covered, and 48a and 48b are not in that list. The art generator is getting a ModeButton plate for approach, filters and scout. It draws an 80 x 28 rounded plate with the corners left as the key pixel, a lit teal plate when chosen and dark glass when not, plus a small icon and a caption. The pictures go out under the buttons folder. I probably still need to confirm the exact file names the PlayerPictures entry uses: "approach", "search", "scout", each with a "_lo" variant.

The new test loads both looks of each name. It asserts each is 80 by 28 and that at least one pixel equals ui::kKeyPixel, which is what the keyed rounded corners give. It also asserts the two looks differ somewhere, so a copied picture fails. I compare pixels through PlayerArtRgb, as the existing tests do, rather than asserting exact colours, because quantisation could move them. I add 48a and 48b to the background list in order. The list has to wrap differently, but no existing name is dropped.